If a camera module hangs inside a call while the rotation poll is running, stopping the poll waits forever. A camera change or the program's shutdown then freezes behind a module that will never return. Stopping the poll should finish within a bounded time even when its step is stuck. As a last resort, the stuck worker should be given up. A poll that is only waiting between steps must still stop cleanly without that, and the number of forced give-ups should be something a caller can check.

Today CRotationPoll owns a plain std::thread. Restart spawns it running ModulePollThread, and Stop sets stop_, notifies wake_ and then joins without any limit. The waiting on the condition variable means an idle poll stops quickly. But if the step itself blocks inside a camera module's call, join never returns. Since CCameraModuleBinding's destructor calls StopRotationPoll, a stuck module hangs camera changes and program exit.

Standard C++ threads can't be joined with a timeout or terminated. So I'll put the worker behind an interface, IPollThread, with Start, Joinable and Join, where Join reports whether it had to terminate. The portable default, StandardPollThread, keeps today's behaviour. A Windows implementation, WindowsPollThread, waits on the thread handle for a bound and terminates the thread when that runs out. Killing a thread is ugly, and the header comment has to stop promising the thread is never killed. Still, it is the only way out of a call that never returns, and it is confined to the Windows port. CRotationPoll counts these cases in TerminatedCount. The thread is injected through the CRotationPoll constructor, then through CCameraModuleBinding, and then CCameraModuleParts in the main window passes WindowsPollThread along with ComPollThreadHooks and kRotationPollPeriod. Restart keeps returning false when the thread can't start, instead of catching std::system_error.

The test has to pin down both paths. First, a step that signals it is stepping and then blocks on an event that is never set: Stop, called from a helper thread, must finish within a generous wait. Afterwards TerminatedCount is 1 and IsRunning is false. The event is set after the wait only so that a build without the bound cannot hang the test forever. Second, a fresh Restart with an empty step, then Stop, must leave the count at 1, so normal stops never terminate.